Opening a source file is done twice, once in the Windows code and once in the POSIX code. Each copy closes the previous file, retries up to ten times when the name was swapped for another file between lookup and lock, and records whether the file is locked elsewhere. Keep this behaviour the same on both platforms, with the shared policy written once so the two cannot drift apart.

Today each platform's `SourceFile::open` calls `close()` and loops up to ten times around `open_and_lock`. Each pass sets `held_elsewhere_` from the result. It gives up on `refused` or `held`, and on `file` it fills in `size_` and `open_` (on POSIX also `path` and `identity`) and returns true. Any other result, which is the name having been given to another file meanwhile, goes round again. A `bad_alloc` falls through to return false. Only the platform-specific step really differs, so I want each platform to offer a single attempt and have one shared `open` own the retry and the bookkeeping. I'll add a private `Attempt` enum (opened, refused, held, replaced) to the class and make each platform's `open_once` a plain switch over `Opened`. The widening on Windows stays inside it, with an empty name mapping to refused. `bad_alloc` will map to refused now that the function has to return a value.

One detail is that on POSIX the `Open` object used to be created once and reused across retries. With one call per attempt, each try gets a fresh one. This is probably harmless, but I should check what `open_and_lock` leaves behind in `fd` and `leased` when it returns `replaced`. Tests should pin down several things. A `replaced` result retries and then succeeds. Ten replacements in a row return false. `held` returns false with `held_elsewhere_` set. `refused` returns false with it cleared.